The bad-input test case "inf_coordinates" tries to build a shapefile with a fix at "XY inf 5". GDAL refuses to write an infinite coordinate into a shapefile, so the fixture never holds the bad input it is meant to test. The case should hand the tool real infinite coordinates and check that it copes with them.

The badInputs table builds most of its cases as shapefiles with `layer(f, name, fixes(...))`. Several of them append one odd fix to a ring of 20 circle fixes through `withExtra` and `at`. For "inf_coordinates" that odd fix is "XY inf 5", and GDAL will not write an infinite coordinate to a shapefile. So this case never reaches the code it is supposed to exercise: either the fixture fails while it is being built, or the layer it produces does not contain an infinity. The NaN case beside it is a separate case, and I am not touching it.

A CSV can hold "inf" as plain text. So I write the file directly with std::ofstream into the fixture folder as inf.csv, with the columns AnimalID, Time2, X and Y, and return its path. It has two good fixes, then one with X set to inf and one with Y set to -inf, so both axes and both signs are covered. The expectation flag stays false, the same as the other cases. The test should pin down that the tool handles this input the way it handles the other bad inputs, without crashing or writing nonsense. I still need to confirm that the CSV reader parses "inf" as infinity and that these column names match the ones it expects.